When a delivery finds this set's own version folder already standing under the name it wants, it moves that folder aside and replaces it without first checking what the folder holds. If a user has put files or a linked folder in it, they can be lost. The delivery should refuse instead, say that the folder holds what the version did not write, and leave the server untouched. Separately, a version beyond the kept count that was never tried is reported as one "the server's removal did not remove", which is misleading.

Today `FtpVersionRemover` has one entry point for a version renamed aside by a delivery of the same time stamp: `RemoveAside(line, w)`. It looks up the aside path itself with `modGeneral::ReadRemovalRecord(line)`, and refuses with "no removal of it was begun" when that path is not a removal name beside the version's folder. The proof that a folder holds only what the version wrote, built from the MLSD and LIST listings, runs only as part of a removal, so the writer has no way to ask the question without deleting something.

I am adding `Proves(line, folder, w, holds)`. It goes by the same listings and proof but removes nothing. It returns Removed when the folder is clean, Refused with `Why()` and `holds` naming what else is there, and Trouble when the server misbehaves. The writer can then refuse before anything is moved. I considered letting the writer just attempt the removal and read a refusal, but that would act on the folder in the clean case, before the writer has decided anything. I am also changing the aside removal to `RemoveAsideAt(line, aside, w)` with an explicit absolute path, so callers working from their own step records pass the path they know. Its refusal text becomes "it lies where no removal of it goes". I am exposing `IsFtpRemovalName` so callers can recognise aside names. Every caller of the old `RemoveAside` still needs a look and an update.

For edge cases, names that a listing gives twice, or that only MLSD gives, or whose lengths disagree, are now marked unsure, so the version that holds them is kept whole rather than proved clean. The `LeftBeyond` text now covers only versions that were not tried, since a tried version keeps its own reason. Tests should pin the refusal status text, check that "did not make it" is absent, and check that the server tree is unchanged.